The preview tests carry more code than they need, and some of it checks the same thing twice. The rectangle-fitting check is a separate test when it could sit with the other preview checks. The preview test also builds a 60000 × 60000 GIF to check the over-budget refusal, even though the worker tests already cover that refusal with an oversized BMP. I want the preview tests shorter and each behaviour checked in one place. Nothing may be lost: the fitting rectangles, the pipe refusal with its message, and the over-budget refusal must all still be covered.

Right now the preview tests are two TEST blocks. The first, RectFitsTheLongerSideAndKeepsTheRatioInWholePercent, checks only ConvertPreview::previewRect: four frame-and-picture pairs and the rectangles expected back. The second is the long test covering scaling, turning, graying, transparency, JPEG losses and telling pictures from other files. At its end it checks two refusals. A pipe made with mkfifo goes through render, and a GIF claiming 60000 × 60000 pixels goes through renderWithinBudget with a budget of 250'000'000. A Watchdog is set up alongside them. The same pass through the test helpers is trimming other files too, removing one-use helpers and folding small pieces into the tests that use them.

I'll merge the rectangle test into the main test and keep its name as a comment above the TEST, so the check stays word for word. The name has to grow to cover fitting, and I'll shorten its tail slightly to keep the line length. I could keep previewRect as its own test, since it is pure arithmetic. But four assertions don't justify a separate block and name when the main test is already an inventory of what the preview does.

The over-budget check is where coverage could really be lost. The worker test already writes huge.bmp with a header claiming 65536 × 65536 pixels. It expects "the picture is too large to convert (65536 × 65536 pixels)" from both a conversion and a preview through the burner worker. That preview probably reaches the same budget refusal the GIF check reached through renderWithinBudget. Before I drop the GIF I need to confirm that path really applies the budget and not some other limit. I'll leave a short note beside the pipe check pointing to huge.bmp, so a reader knows where the budget case lives. The pipe check stays. It needs no budget, so it goes through plain render, and the tuple narrows to its three fields.

Once the GIF is gone, the Watchdog declared just before it has no use left in this test, so it goes too. makeTestGif and writeFileBytes may no longer be used in this file either. Their includes and any local declarations need a look so no unused-function warnings appear, while the helpers stay in place for the other tests that still call them. The request helper now sits before the first TEST, which is fine, because previewRect doesn't use it.

This adds no new behaviour, so the tests to pin down are the ones that survive. All four rectangles from previewRect must stay, including the 217 frame with the tall 100 × 1000 picture giving QRect(97, 0, 22, 217), which tests whole-percent rounding. The pipe must still come back not loaded, not recognised, with "not a regular file (a pipe, device or socket)". The worker test's huge.bmp assertions must still expect the too-large message for the preview as well as the conversion.